When the suite archive fails to unpack, the installer's fatal sheet shows only a general message. It does not say which archive or which entry failed, or why. The window, and the headless run's stderr, should show that detail under the fatal message. The backup step should also show what it is doing while busy, not a fixed line.

Today the fatal popup in the wizard wraps fatalMessage at 480 and offers Quit, nothing else. The controller is gaining a fatalDetail string that names what failed, such as "Cannot unpack tolvane.zip: entry … is a link that leaves the target folder". The window needs to show it. I put it under the message, after a little spacing, as disabled text so that it reads as secondary. It goes inside the same push/pop wrap so long entry names wrap too. When the detail is empty nothing is added, which keeps the popup as it is for other fatal errors. The headless path in main prints the detail to stderr as well.

The backup page's spinner always says "Making the backup..." while busy. Since the suite is now staged before the backup continues, I let the spinner show progressText_ when it is set and fall back to the old line when it is empty. Tests probably pin the detail's prefix through fatalDetail, and check that a failed unpack leaves the earlier installation and the backup in place.